Host-name lookups through SystemHostResolver::Resolve block the calling thread while they wait for the background lookup to finish. That is fine on a dedicated thread. It is not fine now that printers can run as tasks sharing one thread of a fiber loop: one printer waiting up to its timeout on the name service holds up every other printer on that loop. The lookup wait should let the loop run other tasks in the meantime. It should keep the existing timeout and its error message, and keep working unchanged outside a loop.

Resolve starts a detached thread that runs the lookup and stores its result in a shared Pending. The caller waits on a condition variable with a wait_for bounded by timeout_ms_. If done is still false when that wait ends, the caller returns "no answer from the name service within" the bound, given in seconds or milliseconds. The fiber loop's contract says a task may wait only through the clock or WaitForFd, because anything else, a condition variable in particular, stalls the loop's thread. So this condition variable wait is exactly the forbidden kind.

The fix is to give Pending a descriptor the caller can hand to WaitForFd. An eventfd suits this. The lookup thread sets done under the mutex and then writes 1 to the eventfd. The caller calls WaitForFd on it for POLLIN with a RealClock and timeout_ms_, then takes the mutex and checks done. Checking done rather than WaitForFd's return value means a late write or a spurious return cannot be mistaken for a result, and the timeout message stays as it is. Inside a loop, WaitForFd presumably yields the thread. Outside one, it presumably polls, so plain callers behave as before. The eventfd is nonblocking and close-on-exec, and it is owned by a UniqueFd inside the shared Pending. It therefore lives as long as either side still holds the Pending, so the detached thread never writes to a closed or reused descriptor after the caller has given up. If eventfd creation fails, Resolve returns an error right away, before any thread starts. The write's result is ignored: a nonblocking eventfd counter cannot realistically overflow from one write.

A test should cover both paths. A slow fake lookup run as a fiber task must time out with the same message while a sibling task keeps running on the same thread. A fast lookup must still return its result, both inside a loop and outside one.